When a career that is not being saved ends, its card picture would be written under the save's usual name, which may belong to another career's card, and would overwrite it. Such a card should be kept under a name of its own. The game should also be able to tell its own leftover temporary files from real files in a folder.

Today cardPicturePath names the card from the save's base name plus ".card.png". That is right for a career that owns its save. A career whose saving is off may share that save name with a different career, though, and its summary would then write over that career's card. I want a separate name that keeps the same stem, "raj_auto.card". It takes stemOf the card path with the ".png" ending cut off, then adds the time as yyyyMMdd-HHmmss and, from the second try on, "-n". This follows the pattern setAsideName already uses for setting files aside, so two cards made in the same second can still be told apart. A test should pin the exact name for n equal to 1 and to 2.

temporaryFilePattern makes hidden names of the form "." plus the file name plus ".XXXXXX". To recognise those I match them with a case-insensitive regular expression. It accepts a game ending (bsg, csv, png) or the folder probe, followed by exactly six letters or digits. Tests should reject a hidden save without the suffix, and five-character or non-alphanumeric suffixes. The QRegularExpression include still needs checking.